The test for pressing Esc while the held press on the phone box keeps its bubble open checks two things weakly. It decides the bubble has gone from over the options by comparing average colours between a snapshot taken while held and one taken with the options open. That comparison depends on whatever happens to sit behind the bubble, not on the bubble itself. The test also clicks on the pavement shortly after release, while the hero is probably still walking into the box. It should check directly that the bubble's white is absent, and wait until the hero is done before clicking.

Right now the test takes `held.bmp` at frame 203, while the bubble is held open, and `options.bmp` at 208, after Esc. It averages a band around the bubble's position in both, clamped between `y - 20` and `min(y + 20, 45)`, and requires the summed channel difference to exceed 6. That only proves the two pictures differ there. The options screen and the world behind it could shift those means with or without the bubble, so the check neither pins down what I care about nor fails cleanly when the bubble wrongly stays drawn over the options.

What marks the bubble is its three white slices. Drawn over the options they leave roughly 250 near-white pixels in that band, while the phone box behind them has only a few. So I drop the held snapshot and count pixels in `options.bmp` whose red, green and blue all exceed 220, using `CountPixels`, and expect fewer than 100. That threshold sits well between the two cases. It reads one image, so it does not depend on the frame at 203 matching anything.

I widen the box slightly, to `x - 61` through `x + 61` horizontally and `y - 21` through `min(y + 25, 46)` vertically, still clamped at 0 on top. That way the slices' edges are fully inside and no white is missed at the borders, and the count stays confined above the options' panel. I need to confirm that `CountPixels`' end bounds behave as I assume (exclusive or inclusive) so the clamp at 46 stays above the panel.

Timing is the second problem. Letting go at 240 still carries out the bubble hand's order, so the hero walks into the box. The click at 260 probably lands while that walk is still running, so `where Hero` at 330 would not reflect a walk along the pavement. I move the probe to 445, the click to 450, the `where` to 520, and the run length to 522, which probably gives the walk time to finish first. I also reword the comment to say the hero walked into the box.

The existing log assertions stay. The bubble is opened, the options screen opens after it, and no "Screen opened: plan selection" line appears. The artefact copying into the `bubble` directory also stays. The test should still pin down that Esc ends the press with the options, that the bubble's white no longer shows over them, and that the later click moves the hero.